Today a whole-radio read comes back as raw replies. Every caller has to remember to copy them into the image afterwards, and pass retries alongside the transfer description. Each window and the benchmark wire this up by hand. The whole-radio read and write should instead be complete transfer descriptions that a shared session can run. The read should land in the image by itself once every block has arrived.

At present this header hands out `wholeReadParams()` and `wholeWriteParams(image)`, which return engine `TransferParams`. The caller owns the rest. It builds a `TransferEngine` with a port and three timers, sets retries separately, and in the finished hook calls `wholeReadToImage(e.replies(), image)` to copy slots 2..198 into rows 0..787. The benchmark does exactly this with a lambda per run, and the channel editor has its own `setUpTransfers` with the same shape. Forgetting the post-processing step, or getting the retry count wrong, is easy because nothing ties them to the transfer.

I'll have `wholeReadPlan(Image&)` and `wholeWritePlan(const Image&)` return a `TransferPlan`, which carries its own retries and post-read storage, so a session can run it without the caller knowing any of this. The stored range becomes a `SlotRun` constant, `kWholeReadStored{2, 197}`. The pauses turn into `std::chrono::milliseconds`, so units can't be mixed up. I keep `wholeReadToImage` public as the bare post-processing step. It can be tested directly, and it must still leave `image` untouched when a slot is missing. The include moves from the engine header to the plan header.

The benchmark will call `run(wholeReadPlan(image))` and zero `plan.retries` itself. Tests should confirm that a finished read fills rows 0..787 from the right slots, and that an incomplete read changes nothing. They should also confirm that the plans carry the retry and pause values these constants define.